The raw-image carving end-to-end tests each build their own plumbing. That means writing the image with an ofstream, running `probe scan` through the shell, parsing the CarvedFile lines, piping them into `probe recover`, and running photorec and walking its numbered output folders. Other carving tests need the same steps, so the code should be shared and not copied. The photorec comparison test should also report how many planted files each tool recovers whole, counting files photorec misses too. That gives a visible score as well as the pass/fail list.

Right now this test file has its own anonymous-namespace `Scan` helper. It runs the probe with `scan --disk 0 --volume 0` under `ImagesOnlyEnvironment`, expects status 0, and keys each CarvedFile line by `runs[0][0]`, storing path, fileSize and the dumped line in a `Carved` struct. Both tests then write the raw lines to `found.jsonl` and shell out to `recover --out`. The first test uses `RunCommand`, which ignores failure. The second uses `RunOrFail`. The photorec test also runs photorec with `partition_none,fileopt,everything,enable,search`. It walks the `photorec.N` folders for `f<digits>` names and keys them by sector, so lookups divide the planted offset by 512. `WriteImage` writes through a raw ofstream.

I want all of that in shared support code next to the existing carving fixtures. I'll add `CarvingTest::CarveImage(image, outDir)`, which scans, recovers into the folder and returns the carved map keyed by byte offset. I'll add `CarvingTest::PhotorecImage(image, dir)`, which returns photorec's outputs keyed by byte offset, not by sector. I'll also add `CarvingTest::WriteBytes`. The callers then pick up the new `DeepScan/CarvedImage.h` include. The local `Scan`, `Carved`, the `Quote` using-declaration and the `<cctype>`/`<fstream>` includes can go. I could have kept `Scan` and just moved the recover step next to it. But the photorec walk and the sector arithmetic are the parts most likely to be copied wrong elsewhere, so the byte-offset conversion belongs in one place.

The key change matters at the lookup site, which becomes `theirs[file.offset]`. The new helper has to multiply photorec's sector number by 512 itself, or every lookup misses and photorec looks as if it recovers nothing. It is worth checking that `PhotorecImage` keeps the rule that only numbered `photorec.` folders count, since the log file shares the prefix. The returned map is non-const (`auto theirs`) because `operator[]` inserts on a miss. That is harmless, but a `find` would be cleaner later. The returned carved entries still need a `path` member, because the comparison reads `it->second.path` under `out/`. I also need to decide whether the shared helper fails the test when `recover` fails, since the two tests treated that differently today. I lean toward failing, which matches the photorec test.

For the counts, I compute `oursWhole` and `photorecWhole` before the `if (!photorecWhole) continue`, so files photorec misses still count toward the engine's score. So the skip, and the `family` lookup through `TypeExtension`, move below the tallies. The OLE2 fixture (typeId 34) is still skipped before `files` is incremented, so the denominator leaves out what the engine deliberately doesn't carve. The whole-match rule stays as it is. It is a prefix match when the fixture reads on or the typeId is 20, and an exact size match otherwise. The tallies go out through `printf` as "whole: engine %d, photorec %d, of %d files", which is why `<cstdio>` comes in. This is informational only. The assertions stay the per-file `ADD_FAILURE` for files photorec gets whole and we don't.

The first test keeps its region checks: one region from 0 to the file size. It now gets `carved` from `CarveImage` and compares against `dir / "out"` as before. It no longer leaves `found.jsonl` in the temp dir. Nothing reads that file after recovery, so losing it is fine.

What the tests pin down stays the same: every planted type is carved at its offset and recovered equal to the original. That has to keep passing through the shared helpers, which proves the refactor kept the offset keying and recover output paths intact. The photorec test must still flag every family where photorec wins, now with byte-offset keys.